Both game plugins need to fold the case of map names and file paths, but each does it separately. Brannock has its own ASCII-only helpers, while Orvento uses the locale-dependent C library, so non-ASCII bytes can come out differently. One shared ASCII-only behaviour is wanted.

Right now to_upper_ascii and to_lower_ascii live in brannock's server_reply and only touch 'a'–'z' or 'A'–'Z'. Orvento has a separate lower_case built on std::tolower, and warp_of loops over the map name with std::toupper. Those C calls follow the current locale, so bytes above 0x7F in a path or map name could change in Orvento but stay as they are in Brannock. Brannock's launch code and exports also include server_reply.h just to reach these helpers, which couples unrelated parts.

I'll move both functions into the frame helpers, next to RemoveChar and StripColorCodes, and declare them in frame/helpers.h. Every caller then uses frame::, and the brannock copies and declarations go. normalise_iwad, the server reply readers, map_option and read_chosen_files switch over. In Orvento, I'll drop lower_case and <cctype>. read_extra_files then copies the path and lowercases it in place, and warp_of uses frame::to_upper_ascii. The files that only pulled in server_reply.h for these helpers include frame/helpers.h instead. The Orvento test that called lower_case should lowercase a Windows path in place and expect every upper-case ASCII letter to change while backslashes and full stops stay. A check that a byte above 0x7F passes through unchanged would also be worth pinning down.